The virtual recorder emulates CD and DVD media but has no Blu-ray discs, so hosts and burning tools cannot be tested against BD-ROM, BD-R or BD-RE, in single or dual layer. Users want these kinds available as loadable media, with realistic behaviour. A BD-RE should come unformatted, and it should offer the format types MMC-6 describes, with and without spare areas. A BD-R should be sequential and take writes only in whole 32-block clusters. Sessions and reserved tracks should align to clusters, not to DVD ECC blocks. Without this, Blu-ray code paths in host software go untested.

The medium header today knows CD, DVD-ROM and the recordable DVD families. Anything that is not a CD is treated as a DVD for alignment. NextSessionStart rounds to kDvdEccBlocks, and ReserveTrack rounds non-CD reservations to the same 16 blocks. Blu-ray records in 32-block clusters, so those paths would place sessions and tracks off a cluster boundary. I add five kinds: BdRom, BdR, BdRDl, BdRe and BdReDl. I also add constants for the cluster size, for a layer's 12 219 392 blocks without spares, and for the layer size with the default spare areas.

I could sprinkle IsBd checks wherever kDvdEccBlocks appears. I would rather add a single RecordingUnit() that returns 1 for a CD, 32 for BD and 16 for DVD, and have NextSessionStart and ReserveTrack call it. Each new optical family then only needs to change that accessor. IsBd, IsBdR and IsBdRe sit beside IsPlusRw for the places that need the exact family. These are Blank() (BD-RE starts unformatted), Write10 (BD-R refuses writes not aligned to a cluster, as DvdRwRo does for ECC blocks), InvisibleTrackStart (a closed BD-R track's end is padded to a cluster) and the format code. In the format code, layers is capacity divided by kBdLayerBlocks, which makes offers scale for DL. The kind table carries the new profiles 0040h, 0041h and 0043h. The DL kinds share their profile with the single-layer ones and differ only in capacity. The SynchronizeCache closing path has to be narrowed to DVD-minus sequential media, so that a BD-R flush does not close the disc.

Tests should cover several things. A blank BD-RE reports unformatted. A BD-R session's next start lands on a multiple of 32. A reservation rounds up to 32 blocks. A misaligned BD-R write fails with 21h/02h. BD-RE DL offers twice the single-layer block counts. Format 32h and wrong sub-types are refused on BD.